Every token currently spends four bytes on a flag that is only ever 0 or 1, which inflates token-stream memory on large files. The flag storage should shrink, and the lexer dump, in both text and JSON form, must still print the flags as the digits 0 and 1.

The token stream's flag storage is being narrowed to a one-byte unsigned type. In lexFile, both output paths read tokens.flags[i] directly. The text path streams it to std::cout and also passes it to tokenName; the JSON path puts it into an ordered_json pair. With a one-byte element, operator<< treats an unsigned char as a character, so flag 1 would print as a control byte instead of "1". The JSON serialiser would probably still emit a number, but I don't want that to rest on a type detail either.

I could add a cast at each use, but TokenStream already offers accessors such as value(i), and a flag(i) accessor probably returns the flag widened to an int. Calling tokens.flag(i) keeps that conversion in one place, and tokenName gets the same value as before. I still need to confirm that flag(i) returns std::int32_t and not the raw byte. A test should lex a source that contains both numbers and reserved codes, then check that the text dump and the JSON "tokens" list show 0 and 1 as numbers.